When a correction cable passes nothing at one of its data frequencies, its S21 there is minus infinity dB. The plotted curve then draws a straight line across that point, joining its neighbours as though the cable worked there. That misleads the reader. The curve should instead break at any point that has no place on the axes. A lone live point left between such breaks should still be visible.

Right now the plot widget builds one QwtPlotCurve per curve from samples_of(curve.points). That function keeps only the points that are finite, so a point at minus infinity is dropped and Qwt joins the points on either side of it. correction_curve already produces minus infinity where S21 is zero, so the break has to happen when the curve is drawn. I'll put a pure helper, drawn_runs, in the plot data code. It splits the points into runs wherever the frequency or the value is not finite (NaN or ±inf) and leaves those points out. Keeping it free of Qt makes it easy to unit test.

The edge cases are: dead points at either end, several dead points in a row, an empty input, an input where every point is dead, and a non-finite frequency. The tests should pin each of these down, and also check that the marker next to a dead point stays at minus infinity rather than being interpolated. The widget then needs a curve subclass that draws each run on its own and draws a single-point run as a dot. A GUI test should check that the gap really shows.